The map editor keeps its own undo history of the grid's texts, apart from the document's undo. Undo in the editor and in the document can disagree, and the caption and pattern are not restored. Every change, including each drag, should be one step on the document's single undo stack.

Today `MapEditorModel` owns a `GridHistory`, and `endStep()` commits whatever is pending. That is why `mousePressEvent` calls `model_.endStep()` before a drag: it closes the typing step so the drag does not merge into it. I am moving the model onto the document's `QUndoStack`, so typing becomes its own step there. After that, `endStep()` only numbers drags, so that a drag's moves fold together but never join the previous drag. The call on press stays where it is, but its comment has to say what it does now.

The preview maps are also becoming `WeightedMap` instead of `PreviewMap`, so the loop in `fitAttractor` must use that type. `attractorBox` probably reached this file through a header that is changing. I will include `core/maths/attractor_box.h` directly rather than rely on that.

Tests should pin down two things. A drag is exactly one undo step, and two drags in a row are two steps. A hundred undo and redo cycles bring back the same texts, caption and pattern.